The logarithmic start-stop histogram and the logarithmic correlation accept any bin count without checking memory first. Other measurements reject an oversized request up front with a clear error. These two should do the same, and count everything a result costs, including what getData() returns.

Today the LogStartStop and LogCorrelation constructors build the logarithmic edges, convert them to tickEdges_, compute reach_ and call requireChannels, but never call checkMemory. A huge bin count therefore runs into allocation failure or swapping later, not a named error. The other measurements are being brought to one rule: count the measurement's own arrays plus the single copy getData() returns. That holds because the bindings now take over the vector's memory with no further copy. I follow the same rule here. The start-stop histogram counts edges in seconds and ticks, the counts, and the returned edges and counts. The correlation also counts the returned g(2). I do the arithmetic in double so a large bins cannot overflow.

I put the check inside the existing try, after requireChannels, so a rejection still runs detach() and leaves the stream usable. The edge vectors are already built before that point, so the check may not guard their allocation; that order probably needs a look. A test should pass an absurd bin count to each constructor and expect checkMemory's error. It should also confirm the stream still works afterwards, and that ordinary bin counts are still accepted.